On 64-bit Windows, removing a startup entry, an ActiveX control or a browser helper object can act on the wrong file. This happens when the item's registry view and the scanner's own bitness differ and the path names the system folder. A 32-bit registration pointing into C:\Windows\System32 really means the SysWOW64 file. Yet removal can quarantine, unregister and delete System32's own copy, or the reverse. That can destroy a legitimate system file while the listed one stays. Removal must act on exactly the file the scan showed for that item's view. This must hold for both 32-bit and 64-bit builds of the tool.

Today every removal routine hands item.FileName straight to the file system. RemoveActiveXItem checks it with FileIsThere, and both it and RemoveBHOItem save it through SaveServer into the quarantine, pass it to UnregisterServer and delete it with DeleteServerFile. RemoveStartupItem passes the same raw name to CloseProcessOfFile. UnregisterServer launches plain "regsvr32.exe" through ShellExecuteExW, so whichever copy the search path finds for this process runs. Nothing here looks at item.View, even though the key deletions already honour it through RegViewAccess.

The cause is the file system redirector. A path under System32 reaches different files depending on the bitness of the process opening it. The registry view of the item decides which file the registration meant. The scan side is getting view-aware file questions: the fakes model a TPathSystem and FileReached for both process bitnesses. So removal has to ask the same question, or the file it deletes is not the one listed. I add ItemFile, which maps item.FileName through FileInView with the item's view and ThisPathSystem(). Then SaveServer, the existence check and DeleteServerFile all use that one translated path. The quarantine copy and the deleted file are then the same file the scan described.

Unregistration needs more care. Running whatever regsvr32 this process resolves is wrong. A 32-bit regsvr32 handed a 64-bit server re-launches the 64-bit tool with the same argument, and that child cannot follow a Sysnative path. So I pick the tool of the view's bitness with SystemProgramInView, from the system folder of that view. I also give it the file translated by ViewProgramPaths(view, here): the path as that tool itself would open it, not as this process would. That is why UnregisterServer now takes the raw fileName plus the view, rather than the already translated ItemFile. Translating once for this process and reusing the result for the child would be wrong whenever the two bitnesses differ. The quoting of the argument stays, since paths with blanks still occur.

For startup items, closing the running process compares against the module names of live processes, not against what this process opens. So there I use NativeFileName rather than FileInView. The name should be the process's real image path regardless of redirection. The registry deletion in the item's own view is unchanged.

Edge cases matter here. On a 32-bit system the translations should be the identity, so behaviour must stay as before. When the view's own file is missing, the removal must not fall back to the other folder's file of that name. FileIsThere is asked about the translated path, so the ActiveX branch simply skips deletion. I should check whether DeleteServerFile behaves the same for the BHO path, which has no existence check. Shared or Default views should mean the native folder. Sysnative and SysWOW64 written explicitly must keep their meaning. Unexpanded environment strings like %SystemRoot% are presumably left as written; that still needs a look in the helpers.

The test should use real twin files in both system folders and remove ActiveX and BHO items registered in Bits32 and Bits64. It should then assert which copy survives. It also needs the cases where only one folder holds the file, so the other folder's copy is shown to stay. The outcome string, such as "removed, file deleted", should be checked too. Running it under both a 32-bit and a 64-bit build covers both redirector directions.